The command-line tool offers no way to reduce every stored release date of songs and albums to just its year, and no way to link songs to their albums in bulk. Users maintaining a large collection need both as subcommands. Converting dates loses day and month, so the collection must be backed up first. The usage text must document both commands and their options.

The dispatcher in runCommand already routes subcommands such as playlist to handlers kept in separate headers: backup, cd and playlist commands. Anything unrecognised is checked against a known list before failing. Neither bulk date conversion nor album linking exists as a command today, so users cannot run them. I am adding convert-dates and test-album-links as two more early-return branches. Their handlers, runConvertDates and runTestAlbumLinks, go in a new housekeeping_commands header instead of this file, matching how the other command groups are split out. Both take the mutable dir and the remaining args like runPlaylist does.

The usage text has to state what each command does. convert-dates needs --year-only and accepts --quiet. It overwrites day and month, so the text warns that they are lost, that a copy named tunarium-dates-YYYYMMDD-HHMMSS.db is kept first, and that dates are then shown as years. test-album-links matches on album title plus artist, falls back to the same title under "Various", and numbers any song that has no number.

The known list near the bottom probably still needs a look: if it drives a suggestion message for unknown commands, the two new names may belong there too. Tests should confirm that both names reach their handlers and that an unknown name still falls through as before.